When the nvfp4 reference quantizer meets a 16-value sub-block whose largest magnitude needs a scale above the largest E4M3 value, it writes a real-looking block today. The codes saturate at 6 × 448 or, for very large inputs, come out as zeros. Such a sub-block should instead be written as invalid, the way non-finite input already is, so that row validation refuses it and the kernels give non-finite results rather than plausible wrong numbers.

In quantize_row_nvfp4_ref, each sub-block is checked with tevo_q_finite before anything else. Finite values of any size go on to nvfp4_scale_byte(amax / 6.0f). The largest E4M3 scale is 448 and the next step would be 480, so a larger scale probably ends up clamped. The codes then either saturate at 6 × 448 or, once the float precision of the code search runs out, round to zeros. The caller cannot tell either result from a real one. This is the nvfp4 counterpart of a half scale overflowing to infinity, which the searching formats now treat as non-finite through tevo_q_in_range.

I fold the range test into the existing invalid branch, so it still writes the 0x7f scale byte with zero codes. The test needs amax, so the amax loop moves ahead of the check. I cut at amax / 6 ≥ 464, the midpoint between 448 and 480, so a scale that still rounds to 448 stays valid. Tests should cover amax / 6 just below 464 (valid, scale 448), at 464 (invalid), a huge finite value (invalid, not zeros), and NaN (still invalid).